Installing our sort indicator header in a tree view drops settings the program put on the tree's old header. Clickable sections come back off, the sort arrow can be lost, and the text elide mode falls back to the default. The replacement header should look and behave exactly as the view's own header did.

Today `replacing` builds the new header and copies the old one's settings onto it before `install` hands it to the view. It copies movable, first-section-movable, clickable, highlight, stretch-last, cascading, alignment and object name. Each `install` then restores the sort indicator by itself, after the view takes the header. The trouble is that the view's setter, `setHeader` for a tree, resets some of what was copied, clicking among it, so a tree whose sections the program made clickable loses that. Elide mode is never copied at all.

Rather than patch one more flag after `setHeader`, I'll capture everything, indicator and elide mode included, from the old header into a small value before anything changes. I'll apply all of it only after the view has taken the new header, in both installers. That also drops the table path's comment that `setHorizontalHeader` sets the indicator. A null old header just yields defaults. The test should configure a tree header as the program does: clickable, indicator shown, `ElideMiddle`. It should then check all three survive `install`, alongside the existing movable, stretch and table checks.